The bilateral sine of a cycle's phase is computed by two separate copies of the same formula, one in the global memoised path and one in the local per-sample path. They can drift apart and make left/right positioning disagree. It should be defined once and shared by both.

The header that holds CycleState and UpdateOwnCycle defines a cycle's phase as (p - cycleStart) / period, but it gives no way to turn that phase into the sine that bilateral panning uses. So CBilateralGlobal::CycleSine, on a memo miss, and CBilateralLocal::Process, when it runs its own segment cycle or has no session, each declare their own pi and call std::sin on 2π(position - cycleStart)/period. I will add an inline noexcept free function next to CycleState that takes a double position, and include <cmath> there.

A shared free function fits better than pointing the local path at the global member, because the memo belongs to the session, and the local path runs with no session at all. The global member keeps its name and memo, so it has to call the free function with :: to avoid recursing into itself. Its uint32_t position widens to double, which is exact, and the result should stay the same. A test should check that both paths give the same value for the same position and cycle, including a position before cycleStart.